When a test driver triggers a pane menu action or a named action on the form, the action's command has not run by the time the call returns, so measurements taken around the trigger miss it. The driver should finish the command before returning, so the measurement covers its work.

FormDriver::triggerPaneAction and triggerNamedAction look up a QAction on the list view and call trigger(), then return. A menu entry's command probably does not run inside the trigger itself. It is probably dispatched as a queued call that runs only when the event loop next processes posted meta-call events. So the measured span holds only the trigger's dispatch, and the real work lands afterwards, outside the measurement or mixed into whatever runs next.

I will flush posted MetaCall events right after trigger() in both functions, using QCoreApplication::sendPostedEvents limited to QEvent::MetaCall. That runs exactly what the event loop would run next for queued calls, without the repaints or other pending events that a full processEvents would also pull in. A nearby function already treats leftover repaints as not belonging to the command. A QEvent include is needed. A test should assert that the command's effect is visible as soon as either trigger function returns.